The compile command is still unavailable. Anyone who issues it gets the generic "not available" result, so macros cannot be compiled and run from compiled form. Compilation should work as a real command, and a compiled macro should run correctly when it calls text macros or is called by them.

Right now the dispatcher in DOCMND sends CM_COMPILE to notavl(code), the path every unimplemented command takes. So I am routing it to compil(), which comes from a new maccomp header that the dispatcher includes. Turning the command on alone is not enough. Several places assume compiled macros never run. GETLIN returns 0 in the ST_CMACRO branch where it should ask getipc(code) for the next line. popmac only skips erasing and moving symbols when macmod is in mode 5 or ST_CMACRO is set. A macro under compilation (ST_COMPILE) holds entries with no storage, so it must skip that step too.

Call and return also need care. Runmac saves the caller's frame inline, and I am moving that into callsv and callbk so the compiled runner can use the same path. A compiled caller has to keep its unit open. mreopn has to resume a compiled caller from its records and clear ST_CMACRO when it returns to a text macro. Tests should cover compiled-to-text and text-to-compiled calls, a failed call that unwinds with callbk, and ending a compile without losing any symbols.